The text output of `rt593-cli show` is a flat list of lines. It does not follow how the programming window arranges the same settings into pages and frames. The capcodes section begins with its own "Capcodes: frame …" header, and every slot line is indented by two spaces. Someone comparing the CLI output with the window cannot easily tell where each setting lives. The text output should be grouped the way the window's pages and frames group it, and the capcode lines should read like the labels in that frame.

Today add_capcodes takes a std::vector<std::string>& and pushes plain lines into it. It pushes a summary line that starts with "Capcodes: frame", then one line per slot. Each slot line is "  Cap #NN: …", and the leading spaces are there only to nest the slots under that summary. The music and prompt sections do the same thing, so the output has no knowledge of pages or frames. I want each show contributor to say where its line belongs. The output collector will then be a ShowText that takes a page index and a frame along with each line, and it can lay out headings itself.

For this function, every line goes to page 0 and frames::capcodes. Rather than repeating out.add({0, frames::capcodes}, …) at each call, I'll wrap it in a small local lambda named text, which keeps the call sites short. The frame heading will now come from the page layout, so the ad hoc "Capcodes:" prefix and the two-space indent go. The summary becomes "Frame: …, Mail Alert: on/off, N capcodes active", worded like the window's own captions. The per-slot content stays unchanged: shown text, long/short, the second-half note, the manual flag, and the alert or length.

The signature change touches the other contributors (music, prompts, prompt settings), and the show registration probably needs its callback type updated too. Because the text output changes on purpose, the golden show.txt has to be regenerated. The golden test should pin both the grouping and the new wording of the capcode lines, including the inactive and second-half cases.